When an operator confirms a printed certificate sheet and another program is holding things up, the write-back can freeze. On PostgreSQL, a row another operator is correcting in an uncommitted transaction, or the certificate number lock, is waited for without end, because only the pre-sheet table check puts a limit on lock waits. On SQLite, an open read by another program can stall the write-back's commit, yet the check before printing does not notice it.

The write-back should wait no longer than the pre-sheet check does, report the hold so the operator can Retry, and record the number exactly once after the release. Other writers that deliberately wait for each other must keep waiting without a limit.

Today the dialect has two kinds of wait. SQLite's busy timeout bounds every wait on that backend. On PostgreSQL, waitUntilWritable runs an inline set_config that sets lock_timeout to '5s' for the transaction, and only when the session's own setting is '0'. That covers the table locks it takes itself and nothing else. A later UPDATE on a row another operator holds, or pg_advisory_xact_lock taken through lockUntilEnd, sits under the session's setting, which is normally no limit. On SQLite, beginWriting opens with BEGIN IMMEDIATE. That keeps out other writers but not readers, and the rollback journal's commit then has to wait for every open reader. So the check before the sheet can pass while the commit later stalls.

I'll put the wait length in one constant, lockWaitMilliseconds = 5000, so that SQLite's busy timeout and the PostgreSQL limit cannot drift apart. The set_config logic moves into limitLockWaits, which takes a scope. With Transaction scope the limit ends with the transaction. With Session scope it lasts until liftLockWaitLimit puts lock_timeout back to '0'. The *set output says whether anything was actually set. If the session already had its own limit, nothing is set, and lifting it afterwards would wrongly wipe that limit. A small guard class can call these in a pair. waitUntilWritable then reduces to limitLockWaits with Transaction scope followed by its per-table locks.

I could simply set a session-wide lock_timeout when connecting, but that would cut short writers that wait for each other on purpose. A guarded, temporary limit keeps those waits unlimited. On SQLite, limitLockWaits does nothing and reports *set = false, because its busy timeout already covers the case. For readers I'm adding beginExcludingReaders. On SQLite it issues BEGIN EXCLUSIVE, which waits for readers at the start, inside the busy timeout, instead of at commit. On PostgreSQL it just calls beginWriting, since readers there never block a writer.

Callers also need to tell "held elsewhere" apart from a real failure so they can offer Retry. isHeldElsewhere matches PostgreSQL's 55P03 and SQLite's busy code. The SQLite check masks the native code with 0xff so that extended busy codes match too, and it returns false when the code is not numeric.

Tests should cover several cases. The limit is '5s' inside the guard when the session had '0', an existing '200ms' is left alone, and the session's setting is back afterwards. The write-back, blocked by an uncommitted row update or by the advisory number lock, fails within roughly the wait and asks a question, then after the release records the number once. The SQLite "held database" case should also be run with a reader holding it, not only a writer.